Planning a write to an existing regular file asks the kernel about access rights at least twice: once whether the file may be written, as the shell's ">" would find, and once whether its folder takes new files. It also looks up the effective user id again at each decision. In the usual case the caller owns both the file and the folder, and the permission bits already answer the question. The planner should reach the same answers as now but skip these kernel round trips in the common case, because this path runs for every file written.

Today `plan_regular` calls `faccessat(folder, base, W_OK, AT_EACCESS)` to mirror what ">" would see. Later it calls `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)` to decide whether the folder takes files, which feeds the choice of `SEQ_WRITE_MODE::REPLACE`. It also calls `geteuid()` for the sticky-bit reasoning, and `kernel_follows` calls it again. The statx results for the file and for its folder (`holder`) are already in hand at both access checks, so the owner and mode that would settle the common case are available for free.

My plan is a helper that takes the folder fd, a name and the statx already gathered. If the owner is the effective user and the owner bits grant write, plus search when the target is a directory, it returns true. Otherwise it falls back to `faccessat` with the matching mask. The shortcut holds because an ACL never narrows the owner's rights: the owner entry is the mode's owner bits. So an owner with the bits set is granted by the kernel too, barring anything outside the bits.

The shortcut only ever says yes early. Every other case still goes to the kernel: a non-owner, an owner without the bits, group or other access, ACL grants, and root's capabilities. I will not try to model the group, other or capability rules myself, because getting supplementary groups or ACLs wrong would change answers. For the folder I pass `holder` and ".", so the folder case asks for W_OK|X_OK exactly as before. Things the bits do not show, such as a read-only mount or an immutable file, are left to the checks that follow or to the later write. The immutable and append-only attributes on the folder are still checked separately. I also cache `geteuid()` in a function-local static and use it in `kernel_follows` and for `user`. That assumes the process does not change its effective uid while running, which I should confirm still holds across the project.

Tests should cover several cases. An owned, writable file and folder must plan `REPLACE` with no behaviour change. An owned file with mode 0444 must still be `REFUSED` via the kernel path. A file owned by someone else but group-writable must be granted through `faccessat`. An owned folder without the execute bit must not take files. A sticky, world-writable folder must still give the same `sticky_allows` result.